The table of system reply cases (power, mode, state, posture, and the power, alarm, simulation, pendant, NTP, recovery, mode-switch, reboot and shutdown commands) runs as one test that loops over every row. When one row fails, the report names only that single test. We cannot run or filter one row on its own, and every row shares one fixture, so a script left over from one row could affect the next. Each reply case should be its own named test with a fresh fixture. The rows and their expected results stay as they are.

Today RepliesBecomeResultsAndCodes is a single TEST_F on RobotOpsTest. It builds its ResultCall helpers (setPower, clearAlarm, simulation, pendant, ntp, sync, recover, switchMode, reboot, shutdown) as locals, fills a local ReplyCase array, and passes it to expectEachReadsItsReply. Each row gives a key, a Form, a reply in JSON text, the call to make, the expected text result and the expected error code. The helper walks all the rows inside one fixture instance. The rows cover the power strings, the mode strings, a long run of state strings including odd spellings and non-string replies, malformed postures, and the command replies with their codes.

The need is about how failures are reported and how well the rows are kept apart. With one loop, gtest counts a single test. To find the row that failed you have to read the trace output, and there is no way to run just the failing row with a filter. Also, every row scripts its reply into the same command() stub. Expectations such as times(1), and any leftover state, carry over from row to row instead of being checked and cleared per case. The other reply-table tests nearby have the same shape, and I am giving them the same treatment, so this file should follow suit.

I'm turning the table into a value-parameterized suite. The array moves to namespace scope as kSystemReplies, and the ResultCall helpers move up with it, because ValuesIn needs the rows outside any test body. A RowTest<ReplyCase> alias gives the parameterized fixture. The single TEST_P reads GetParam() and checks one row through expectReadsItsReply. INSTANTIATE_TEST_SUITE_P under Each uses replyCaseName to name each instance. I prefer this to keeping the loop and adding more SCOPED_TRACE. Tracing improves the message but still gives one test, one fixture and no way to filter. Splitting the rows into many hand-written TEST_Fs would bloat the file and separate the rows from the table that documents them.

Row naming is the main risk. Many rows share a key, for example several sys.power, sys.state and utils.reboot rows. So replyCaseName must produce names that are unique and made only of characters gtest accepts. It probably needs to fold in the row index, not just the key or reply text. I need to check that before relying on it, because duplicate or invalid names make instantiation fail. The new fixture also has to give the same command() and robot() access that RobotOpsTest gives, or the single-row helper cannot script replies.

Moving the helpers to file scope means they are now static objects built at load time. They are built only from withoutResult and capture-free lambdas, and the rows that use them also take powerState, operateMode, operationState and posture, which are defined earlier in the same file, so they are built in order. The lambdas capture nothing, so nothing dangles. The single-row helper should do for one row what the loop did for each row: script the reply once, make the call, and compare the text result and the error code.

For verification, every row keeps its exact reply, expected text and expected code. For example, the short-rotation posture still gives "1,2,3,0,0,0" with 257, the string reply to sys.power.on still gives -260, and the emergency-stop reset still gives 0 even when the reply is -3. What the suite should pin down is that each row passes on its own in a fresh fixture. It should also show as a separately named test, so a regression in one state string reports exactly that row.